Today every drive is judged against the one critical temperature set in Options. That is 45 °C unless changed, and it suits a spinning disk but not an NVMe drive, which runs hotter and reports its own limit. As a result, NVMe drives raise false alarms and colour the tray wrongly. Each drive page should show the temperature at which that drive alarms and where the value comes from. The user should be able to change a drive's value or adopt the maker's recommended maximum. A change should take effect at once in the table, the tray and any open chart, without a rescan.

The refresh currently builds the summary from the drive table and decides the alarm with alarmDue(options_ ? options_->criticalTemperature() : 45, summary_.maxTemperature). That means a single number is compared against the hottest drive. The tray colour, tooltip and text are set inline inside refresh(), so nothing outside a full scan can bring them up to date. The root problem is that the alarm threshold is global, while the right threshold really belongs to each drive. For an NVMe drive it is probably the drive's own reported limit; for an ATA disk it is the Options value, unless the user sets one for that disk.

The scan already walks every device, so it is the natural place to resolve each drive's limit. I pass the critical temperature and the per-drive user values in ScanOptions as LimitSettings. The scan reports each result through a new ScanView hook, showTemperatureLimit, which carries the page, an optional DriveIdentity and the AlarmLimit. The identity is optional because a drive that cannot be told apart from another cannot hold a value of its own. On the window side I record a PageLimit per drive page, and I clear that list at the start of refresh(). Each PageLimit holds the page and its label through QPointer, because pages are deleted on rescan. From these records, limitLineText formats the line and limitRequest builds the entry for the options' per-drive list.

A change in Options, or the "Change…" and "Use 60 °C" actions on a page, must not reread drives. I therefore add applyLimits, hooked to the options through a listener. It recomputes every page's line, the drive table, the tray and an open chart from the stored records. For that reason the tray-setting code moves into showSummary, so that refresh() and applyLimits can share it. The history also needs a limit for drives not seen this session. limitOf answers this: the user's value first, then the Options critical temperature for an ATA disk, and nothing for an unseen NVMe drive, since its own limit is unknown without reading it. Edge cases include an ATAPI drive, which has no temperature and so no limit, and a sleeping disk, which should still get its limit line.

Tests should pin down several things. The report gains an "Alarm above:" line per disk, naming its source, for example the Options critical temperature or the drive's own limit. The ATAPI drive gets no such line. The recording view should receive one showTemperatureLimit call per page, carrying the right source and identity. On the window side, changing a drive's value should update limitLineOn for its page and the tray without a rescan. limitOf should follow the fallback order given above.